There is no way to read a device's full configuration and per-peer state as one consistent point-in-time view. Callers can walk peers with the existing iteration helper, but they have to copy each field themselves, and allowed IPs come from a separate structure. I want one call that returns a self-contained copy of the device key and each peer's keys, endpoint, keepalive, last handshake, traffic counters and allowed IPs, all taken under the same lock. This matters for configuration dumps and status reporting.

Today `Device` protects `peers_`, `identity_` and `allowed_ips_` with `mu_`. `ForEachPeer` hands callers a `const Peer&` while the lock is held, but that reference is only valid inside the callback. Allowed IPs live in `allowed_ips_`, not on the peer, so a caller who wants a full picture has to combine separate reads, and counters such as `rx_bytes_` and `tx_bytes_` could change between them. Extending the callback signature would still leave copying to every caller. So I'm adding a `Snapshot()` method that takes `mu_` once and fills a value type. It holds the private key and, per peer, the public key, preshared key, endpoint, persistent keepalive, last handshake time in unix nanos, rx/tx bytes, and the allowed-IP entries gathered through `allowed_ips_.ForEach(p.get(), ...)`. I reserve the peer vector up front, and peer order follows `peers_`.

The snapshot and per-peer types need declaring in the header. `Snapshot()` reads the peer's private members directly, so I need to check that `Device` can still access them. I'm also dropping the comment above the index loop in `Tick`, because its wording is confusing; the loop itself is left as it is. A test should add several peers with distinct allowed IPs, keys, keepalive and endpoints. It should then check that the snapshot reproduces each field in peer order, that each peer gets only its own allowed IPs, and that a device with no peers gives an empty list.